The code base mixes two brace styles. This file, along with the tests and the control sources that go with it, puts each function's opening brace on a line of its own. Most other blocks, such as if statements and lambdas, keep it on the same line. Reviews and diffs pick up this noise, and automatic formatting cannot be enforced while files disagree. The goal is one consistent layout: every function body opens on the same line as its signature, with long initializer lists and expressions wrapped the way the formatter does it. Behaviour must not change.

Today every function definition in this file ends its signature line and then puts the opening brace on the next line by itself. That covers FillRegion and Render in the anonymous namespace, and the CMoviePlayer members DrawDirtyRegion, DrawOpaque, DrawWithAlpha, EnsurePrivateSurfaces, ReleasePrivateSurfaces and ResizeSurface. Inside those bodies, the if statements already open their braces on the same line. So one file holds two conventions, and the other sources that move with it show the same split. The likely cause is that the formatter's brace setting for functions differs from the one for control statements, or that the code was written before a format configuration existed.

The change is purely a layout change. I join each function brace onto its signature line and leave the bodies untouched: the same calls to SelectClipRgn, FillRegion and Render, the same early returns, the same noexcept on ReleasePrivateSurfaces. The comments above DrawOpaque and DrawWithAlpha stay exactly as they are, because they describe behaviour that does not change. I could also reflow longer lines here, but the signatures still fit after the brace joins them. DrawWithAlpha's line is the longest and seems to stay within the column limit, so it needs no wrapping in this file.

I prefer running the formatter over hand-editing. The same setting must apply across the project, and the other touched files show wrapping beyond the brace moves. The Surface constructor's initializer list moves to its own continuation line. A string concatenation in RegistryFor breaks before the server operand. A long pointer arithmetic return in TestBitmap::pixel wraps. A one-line body such as rgbaOf collapses onto a single line. Fixing only the braces by hand would leave those files in a state the formatter would rewrite on its next run. The formatter's configuration probably has to change as well, and I still need to check where it lives.

Edge cases are mostly about not changing meaning. Preprocessor blocks such as the one in HeapInUse must keep their directives at column zero inside the body. Long COM signatures, like FlashControl::Draw with its function pointer parameter, should keep their continuation alignment, with the brace simply joining the last line. Nothing in this file depends on line numbers, so moving lines has no effect beyond the diff itself.

No new test is called for. The existing suites, for example the FakeControlDrawTest cases and the PlayerTest fixtures, should build and pass unchanged, which shows that the reformat is behaviour-neutral. What I can add is a format check in the build or CI so the style stays pinned and does not drift back.